The compressor's Detail stage converts each channel's envelope and gain to decibels on every sample through a fast logarithm. It does this even when those values have not changed since the previous sample, which is common when the signal is held or there is no gain reduction. That is wasted work in a hot path. Detail should produce exactly the same output while skipping conversions whose input has not moved.

Today CompressorEngine::processDetail returns unity gains when detail is inactive. Otherwise it calls Decibels::fastGainToDb for the left envelope, with a 1e-20 offset, and for the left gain. It repeats these for the right channel only when its envelope or gain differs from the left. That already gives linked stereo and mono one logarithm for both channels. But a value that holds from one sample to the next still costs a fresh logarithm every time. I'll give each channel a small memo that stores the last argument and the last result, as two per-channel arrays on the engine, detailLevelDb and detailReductionDb. I'll add the type beside fastGainToDb in the Decibels header, and that header must now be included where the engine is declared. Caching per slot, rather than keeping one cache shared by both channels, matters: alternating left and right values would otherwise thrash it.

Edge cases: the memo starts at -1, so the first real input, which is non-negative here, always misses. It stores fastGainToDb(-1) so the stored pair stays consistent. NaN never compares equal, so it is recomputed each time and never sticks. Channel 1's cache is only read when it differs from channel 0, so it may be stale between uses, but that is harmless because the argument is still checked. A test should pin down that results match fastGainToDb exactly for held, changing, zero and NaN inputs. It should also check that linked and unlinked stereo output is unchanged.